On the illumination example form, two spots look cramped or misaligned. On the luminaire page, the "Select luminaire" label and its drop-down sit too high inside the "Type of luminaire" group box and crowd its caption. On the geometry page, the first column of intermediate-value labels leaves too big a gap before the locked boxes beside them. I want both places to line up neatly so the form reads cleanly.

In the "Type of luminaire" group, MakeLabel places "Select luminaire" at top 220 and MakeList places cboLuminaire at top 460. Both sit close to the group box title. The next row, "Lamps per luminaire:", starts at 850. That leaves room to move both controls down a little: the label to 270 and the combo to 500. This clears the caption and still leaves space above the lamps row and its locked box at 835. I'm keeping the widths (2000 and 4000) and the left offset of 100 as they are. Only the vertical spacing is the problem.

In the fraGeometry loop, each caption is a label followed by a locked box. Column 0 uses a 2000-wide label and puts the box at left + 1950. Column 1 uses 2700 and 2750. For column 0 the captions probably don't need 2000 twips, so the box floats far from its text. I'll shrink that label to 1700 and move the box to left + 1750. That keeps a 50-twip gap after the label. The box then ends at left + 2350, which is short of column 1's start at 100 + 2500. Column 1 stays unchanged.

The risk is a caption in interCaptions that is wider than 1700 twips at the current font and gets clipped. I need to check the longest first-column string. There's no automated layout test. A visual check of both pages should confirm: no overlap with the group captions, no clipped text in column 0, and boxes aligned within each column.